A subscriber that has lost a message and cannot get it from the publisher asks its peers whether any of them holds a later tail. If the publisher then comes back and resends the missing message, the gap closes, but the peer query stays open. When the query times out, the subscriber asks the peer that answered for a tail recovery it no longer needs. That is wasted traffic and a recovery nobody wanted. A query of the peers should end together with the recovery it was made for. There should be a regression test that pins this down.

The scenario sits between the existing held-past-gap and passed-gap cases. SUBB gets 1..5, then loses 6 while 7..10 arrive and are held. PUBA is paused, so SUBB's resend requests go unanswered. On its last attempt SUBB sends a TAIL_LOST_QUERY to its peers. A peer, SUBA, which the test plays with a RawPeer, answers with TAIL_LOST_QUERY2 offering seq 30. Then PUBA resumes, 6 gets through, and 6..10 are delivered. Nothing is missing any more. The subscriber still probably keeps its query state, tlQueryRqsId, alive. So when the query's timer fires, it acts on SUBA's offer and sends a TAIL_LOST_RECOVERY_RQS.

The likely cause is that the code that finishes a gap recovery (the publisher's resend filling the hole) does not touch the tail-lost query. The query's time-out handler then trusts the answers it collected without checking whether the recovery still exists. I want the fix at the point where the recovery ends: clear tlQueryRqsId and whatever query bookkeeping goes with it. Guarding only in the time-out handler would also stop the request. But it would leave a stale query id that could still match late TAIL_LOST_QUERY2 replies. Tying the query's life to the recovery's life is the simpler invariant. I still need to look at the other paths that end a recovery, including declaring the gap unrecoverable and a passed gap, to see whether they should clear the query the same way.

In the test I need to lose exactly seq 6 of TOPIC_MSG. The drop filter reads the command from the first 4 bytes and, when the packet is at least 46 bytes, the sequence from offset 38. It drops only while a flag is set, so the resend of 6 can pass once PUBA resumes. The `asked` helper counts requests that SUBB sent with resendCount zero. That way retries of one request are not counted twice, and I can wait for the first TAIL_LOST_QUERY before injecting SUBA's reply.

The assertions: after pumping until all 10 are delivered, tlQueryRqsId is 0. After another 1000 ms of simulated time, long enough to pass the query's time-out, SUBB has sent no TAIL_LOST_RECOVERY_RQS. Delivery is in order 1..10. No UNRECOVERABLE_TOPIC_MSG_GAP was reported. The last check matters because the fix must not turn a successful recovery into a reported loss.

Advancing 1000 ms in a single `net.step` call is risky. Timers that should fire in between probably only get a chance at the step boundary, so a large step could jump over the very time-out I want to exercise. So I add a `stepFor` helper to ClockedPair that advances in 10 ms steps, matching the granularity `stepUntil` already uses. The two existing tests that step a flat 200 ms after their main condition should use it too. They then settle with the same timer behaviour as everywhere else, and their trailing checks still see any late gap report or extra delivery that a coarse step might hide.

One edge case is the order of events. SUBA's reply must reach SUBB before PUBA's resend. Otherwise the query never gets an offer and the test passes trivially. Sending the reply before clearing the drop flag and unpausing PUBA makes that order explicit.